The four device functions (upload preparation, download preparation, download transfer, upload transfer) each spell out the same fifteen connection-failure message numbers by hand. They are meant to stay identical within each group, so they should come from one place and cannot drift apart.

Today the upload-preparation namespace, and likewise download_preparation, download_transfer and upload_transfer, each build their own ConnectMessages kConnect with designated initializers numbering settingsUnreadable through checkUnsupported as 1 to 15. The values match in all four places, and the function-specific numbers pick up right after them: kSlotHeaderFailed at 16 here, kFileNotLoaded at 16 in upload_transfer. These are four copies of one rule, and an edit to one copy would quietly desynchronise the others.

I'll put a single constexpr ConnectMessages next to the struct in the connect header, with a comment that every function numbers the failures 1 to 15 in field order within its own group. Each namespace then sets kConnect to it. I keep kConnect as a per-namespace name so the call sites stay the same. Because kGroup still differs per namespace, sharing the numbers does not merge the groups.